Today any input below the normal doubles is refused with the generic range message before a native procedure's body ever runs. This hides more useful messages. For example, a two-cable equilibrium given W = -2e-308 should say "the weight W must be a positive number", not that the number is out of range. A body's own refusal should win. Any other outcome from such an input should still get the range message.

In native_dispatch, the input_below_normal check runs before the body. Every subnormal input, whether in a scalar, a list, a matrix or an edge weight, turns into range_message without the body looking at it. That is why -2e-308 for W gives the range message, even though the body would reject a negative weight in clearer words. I want to move the check after the body and check_procedure. If the result is already an Error, whatever its text, it passes through. If it is anything else, an Ok included, it is replaced with the range message. An answer computed from an input that has already lost digits cannot be trusted, so the range message still has to replace it.

The test comment now describes this rule, and the W = -2e-308 case expects the body's message. The tiny positive W = 5e-324 and the 1e-310 count in the list should probably still give out_of_range, presumably because the bodies accept them. Zeros must still count as normal. The fake native gets a -7 case that returns the range message from the body. That lets me check that a body-made range error also passes through unchanged.